The R binding always fits a model with the library's single built-in correction method. R users cannot choose among the correction methods the model library supports, and a fitted model does not report which method produced it. Fitting should accept a method choice. A model's fields should report the method used, and R code should be able to ask which methods exist, with the default listed first. That lets the R-side default and validation follow the library.

Right now `model_fit` builds a `pairmend::model::FitOptions`, fills in its settings through `model_settings(engine_options(...))`, and has no way to set a method. `model_fields` returns batches, parameters, num_pairs, fitted_events, settings and fcs, with nothing about the method. I'll add a `std::string method` argument at the end of `model_fit` and turn it into the enum with `pairmend::model::parse_method`. I let the library parse it rather than keep a string switch in the binding, so an unknown name probably fails with the library's own error and the binding can't drift from it. For the reverse direction I report `method_name(model.method)` in the fields list. I also export a new `model_methods()` that returns `method_names()`, default first, so the R wrapper can use its first entry as the default and `match.arg` against the whole list, without hardcoding names.

Adding an argument changes the exported signature. RcppExports has to be regenerated, and the R-side `fit()` wrapper needs to pass `method` along, probably with a default taken from `model_methods()[1]`. The printed or summarised model may want to show the new field too, which still needs a look. Tests should check that fitting with each listed method gives a model whose fields report that same name, and that `model_methods()` is non-empty. They should also check that the default fit reports the first entry, and that an unknown method name raises an error.